The AQ learner refuses any inconsistent table. It only warns that conflicting examples exist and learns nothing. That makes noisy real-world data unusable with AQ. When the user has asked for AQ noise tolerance (a non-zero noise strength), the learning command should accept such tables, settle the conflicts itself and still produce rules. With tolerance off, the current refusal should stay as it is.

Today RunLearningCommand returns early with the kInconsistent warning whenever the learner is Aq and table.inconsistent is set. Otherwise it picks between LearnAq and LearnCn2 with a single ternary. A noise-tolerant AQ variant, LearnAqNoiseTolerant in aq_noise.h, is being introduced. It drops conflicting rows by majority vote (ExamplesWithoutConflicts) and trims weakly explained examples, so it has no reason to be refused up front. I gate both points on options.learners.aqNoiseStrength. The inconsistency guard fires only when that strength is zero. The dispatch becomes a three-way choice: CN2 first, then the tolerant AQ when the strength is non-zero, then plain AQ. CN2 never reaches the tolerant path even if a strength happens to be set.

I considered clearing the inconsistent flag instead, or cleaning the table here before calling LearnAq. But the API Learn path needs the same decision, and keeping the conflict handling inside the learner puts it in one place. The API side mirrors this with a `tolerant` flag. Tests should check majority settling and the tie rule (first-met decision kept). They should also confirm that a conflicting table now yields rules with a non-zero strength and is still refused at zero.